When a package in the devkitPro database stores its record file as "DESC" instead of the usual lowercase "desc", the reader should not treat it as a package record. Today that may depend on the filesystem or on Qt's default name matching. Such a package should count as missing, so the install fails and the existing installation is kept, as with other incomplete entries. A test should cover this.

The repository reader walks the extracted database folder with a QDirIterator that uses the name filter "desc" and the flags QDir::Files and QDir::Hidden. Without QDir::CaseSensitive, Qt may match the filter without regard to case, so a file called "DESC" could be picked up as a package record. A database written that way is malformed. I want it rejected the same way as the other broken lists, like a desc without FILENAME or a FILENAME with a path, so the failing case is surfaced rather than the entry being quietly accepted on some systems. The smallest fix is to add QDir::CaseSensitive to the iterator's filter flags. That is better than checking the name after a match, because the filter already expresses the intent.

For the test, the Entry helper gets a field for the record file's name, defaulting to "desc". The publish helper then writes the desc content under that name instead of the fixed "desc". After that, the AMissingOrIncompletePackageFailsAndKeepsTheInstallation table can gain a case that sets entry 6's record name to "DESC". That case should pin down that the install fails and the previous installation stays intact. I should still confirm that nothing else reads desc files in a case-insensitive way.